The "stopped by the user" marker for a job run sits on the stored job record, not next to the live run state (CurrentAction). It should live with the run it describes, so an aborted run still ends as cancelled rather than completed.

Right now AbortedByUser sits in the class that holds RunRecordName, RetriesDone and the TRegKey key_. That class is mostly stored settings, with a few unstored run leftovers. Abort sets the flag, and the end of the run reads it to report cancelled instead of completed. The flag describes the run in progress, though, and the run in progress is tracked by the other class through CurrentAction (0 when idle, kRunStarting, or an action handle). I am moving the flag there, next to CurrentAction and ahead of disabled_. As a bool after a uint32_t, it probably takes what would otherwise be padding, so the object likely does not grow. I am not adding a stored field, because State already keeps the outcome.

Every place that sets or reads AbortedByUser, probably Abort and the run-end path, has to reach it through the runtime object now. Where the flag gets cleared when a new run starts also needs a look.

A test should abort a running job and check that its end is reported as cancelled. It should then start a fresh run and check that it completes normally with the flag cleared.